The chart tab has several annoyances. After any redraw (Start, the redraw timer, or OK in the line dialog), the line grid may no longer have the user's chosen line current. "Módosít" and "Töröl" then act on the wrong line. The chart selector changes width with the chosen name, so the controls beside it move under the mouse. Long drop-down lists can fill the screen. Typing into "Kezd" or "Vége" at a normal pace can set off a redraw of a half-typed time.

More problems:
- The mouse read-out goes stale after a zoom.
- An empty chart still shows axis labels and a legend left from the chart before it.
- Narrow grid headers hide their captions.
- The line dialog creeps down a little each time it opens.
- "Inverz" is greyed out on unstepped lines too early.

All of these should behave sensibly and be covered by tests.

Today readChartLines walks the lines table with L.first() and L.next(). Every drawing therefore leaves the table's cursor on the last record, not on the line the user clicked. That explains why "Módosít" and "Töröl" can hit the wrong line. The reader now reads rows by index from a const Table and leaves the cursor alone. I want a data-driven test that clicks the second row and then draws in each of the three ways: the Start button, GrafikonStartTimerTimer directly, and OK in the line dialog. After each, it checks that GrafikonLinesT's id and the grid's current row are still the chosen ones, and that delete removes exactly that line.

The selector currently uses AdjustToContents with a minimum width of 180, so a long chart name widens it. A fixed minimum contents length keeps it steady, and listFitsContent widens the popup to fit the longest name. The test records the x position and width of GrafikonID, GrafikonStartTime, StartGrafikonBtn and ExportBtn. It adds a long Hungarian name, which becomes current, and checks that nothing moved, either then or after picking the first chart again. It also checks that the open list is at least as wide as its column's size hint. A related test opens a colour editor in the grid, which has more than 25 items. It checks that the popup viewport is about 25 rows tall, within one row's height.

For the time editors, the redraw timer waits 150 ms. So the test types with 200 ms between keys, clicking first into the year, hour or minute section. No drawing may happen while typing. Return must give exactly one drawing, with no second one after a further wait. The editor text and the stored StartTime must match the expected time.

The read-out test drags a zoom rectangle and then calls showFullView, as a double click does. Each time, the read-out must change and start with the time under the mouse followed by the line's name. The empty-chart test checks a run of states in order:
- no legend before any drawing;
- after a chart with no lines: hidden tick labels on all three axes, StartTime and EndTime stored as 0, and blank "Kezd" and "Vége";
- a fixed left range still showing and mirrored onto yAxis2;
- choosing another chart emptying the plot.

"Kiemelt" and "Intervallum" move into the tool bar. At 1469 px wide, the main window's width, ExportBtn, GrafikonDim3 and both new pickers must all be visible. Picking an emphasised line posts at once and redraws after the timer, with a band drawn under it. The Delete key clears it. The interval must post without drawing, and the next Start must switch the tick format from HH:mm to "dd. HH:mm".

Smaller items get their own tests:
- The LineWidth and LeftAxis columns, at widths 40 and 32, must offer their full caption as a tooltip.
- The line dialog's stored place must stay at the frame position through three openings. A freshly built form must already sit there before it is shown.
- "Inverz" stays enabled on an unstepped line until "Lépcsős" first changes, and then follows it.

One existing test also changes: the colour combo may no longer show names like "red". So the lineDialog test picks by data value 255 rather than by text.